The options record still names its fields after the old form controls: check boxes, combo boxes, text boxes and option buttons, such as chbTrace, Combo1, cmdBaud, txtRemoteIP and OptionFAST. Anyone reading the settings loader, the transmission code or the command-line tool has to know which widget meant what. We want every option named for what it means: trace on, fast mode, register address and port, slots served, and so on. Behaviour must not change. The three settings files must keep their exact format, and user-facing names must keep working.

The settings loader and saver here read and write three files: the slot flags, the options file and the baud-rate file. Each value goes straight into an Options field. Those fields carry control-style names. Check is an array of slot ticks. Combo1 is the open-receipt policy index. cboToutConn picks the connect timeout. OptionRete chooses network over serial, and OptionFAST chooses fast mode over the timer. txtRemoteIP and txtRemotePort hold the register's address and port. cmdBaud is the baud rate as text, next to the numeric BaudRate. The kCheckBoxLines table ties option-file line numbers to boolean members through pointers-to-member. Its entries are named the same way, for example chbConvXonXoff, chbScontiSuReso and chbDisableTotalizzatori.

Nothing is broken, but the names say nothing about meaning. CommandLinesOf tests chbEnableMicrelecInput to decide whether a job is already in register form, and chbScontiSuReso to decide whether refund discounts get rewritten. You can only follow that with the form in mind. I will rename each field for its role. KeystrokeInput and TraceOn replace chbConvXonXoff and chbTrace. RegisterLineInput, NoExtendedDescription, PrintReceiptCopy and NonFiscalHeading follow. Then DiscountsOnRefund, PrintItemCode and NoTotalsInResult. The rest become OpenReceiptPolicy, ConnectTimeoutChoice, UseNetwork, FastMode, RegisterAddress, RegisterPort, BaudRateText and SlotServed. kCombo1Items becomes kOpenReceiptPolicyItems to match.

I could keep the old names and add comments, or add reference aliases. Either leaves two vocabularies in place. A plain rename of the members makes the compiler find every use, including the pointer-to-member tables, and that catches stragglers. It also changes no stored data. I am leaving the file-layout constants such as kLineCombo1, kLineToutConn and kLineRemoteIP as they are. They name positions in the file, not fields, so renaming them would widen the change for no gain.

The main risk is the table. Each line number must still point at the member with the same meaning, or options would quietly swap on load. Line 2 must stay the XON/XOFF keystroke option. Line 10 must stay the receipt copy. Line 15 must stay the totals switch, and the same holds for the others. The file's characters must not change either. Save still writes "R"/"S" for transport and "F"/"S" for mode. The timeout keeps its surrounding blanks, and an invalid address is still written as a single blank. An empty port still falls back to kDefaultRemotePort, and the slot flags start from "0000". The baud logic keeps a rate only when it parses as a positive whole number within kMaxBaudRate. Longer names push some expressions past the line limit, so I will reflow those.

Other code uses these members, so it must change too. The main window's ConnectOptionBox and ConnectText bindings and its mode radio-button handlers need the new names. Its Qt object names such as "OptionSlow", "OptionFAST" and "chbTrace" should stay, since outside code may still find widgets by those names. The command-line tool's kOptionNames table maps names like "chbPrintCode" to members. Users type those strings, so the strings stay and only the member pointers change. The command handlers move to descriptive names too, such as Exit, OpenManual, SelectPollMode and SelectFastMode. Anything else that touches Options, like the transmission driver or the session setup, still needs a look after the header changes.

The settings tests need the new member names. What they check should stay the same. Slot strings must load into the right ticks and be rewritten exactly, or kept as they were. A bad baud file must fall back to the default rate and its text. The options edge cases must give the same policy, timeout, address, port, trace and transport values. The save test must still produce byte-identical files and load them back. That round trip is what proves the table mapping stayed right.